Tests cannot tell which parts of the window a presentation actually sent to the display. The current window test only checks that the window surface ends up matching the drawing, so a presentation that skips a changed row is not caught. A presentation that needlessly resends an unchanged frame is not caught either. Tests need a way to ask what the last presentation sent, whether it went out in bands or whole.

Today ShowScreen takes the fast path for an unscaled picture of the same format that fits inside the window. It gathers changed rows into a local SDL_Rect array of MostBands entries, passes that array to SDL_UpdateWindowSurfaceRects, and throws it away. The whole-picture path keeps only the rows' digests, nothing about which rectangle it sent. I will keep the bands on the platform in a fixed array of 64 rects with a SentCount. The fast path fills them directly. The whole-picture path records a single rect: the full target when whole is set, otherwise picture. A test accessor then returns the first SentCount rects. That makes MostBands redundant, so I drop it and size from SentBands.size().

Storing the rects as members, rather than adding a per-call callback, keeps the hot path unchanged and needs no allocation. When SendChangedRows finds nothing, SentCount must be 0, so an unchanged frame reports an empty list. The window test should snapshot every pixel that differs from the surface before Present. It should then require each of those pixels to lie in a sent rect, and require an empty list for a kind 1 repeated frame, except after a kind 5 frame.